The print preview shows only one page at the current zoom, so anything in the report that runs past the first page cannot be seen. The preview should show every page of the report, one under the other with a dark gap between them, so users can check the whole printout before printing.

Right now layOut sizes the picture to a single page, the printer's page in twips times zoom_. redraw paints the report into one white image of the picture's size. So whatever the report draws past that height is simply lost. The fix is to let the drawing surface start a new page. PainterSurface gets a page size and a callback, and each time it fills a page, the callback ends the painter, pushes a fresh blank page image and begins painting on that. Afterwards I stack the page images into one image on a dark fill, with pageGapPixels between them. I keep it as one image rather than one widget per page, because placePicture and the scroll bars already work on one picture widget.

layOut must size the picture from pageCount_. It should take the twips extents from the pixel size, so the scroll ranges cover all pages. I put the page and gap sizes in pagePixels and pageGapPixels so layOut and redraw agree. pagePixels clamps to at least one pixel so a tiny zoom never gives an empty image. One open point: redraw must set pageCount_ and lay out again, and that still needs a look. A test should show that a report longer than one page gives a pageCount() above one. It should also check that image() height is count times the page height plus the gaps, and that drawn() still lists text from every page.